quilbrix-batch can only read and write 24-bit bitmaps today. Any other picture is refused, so a PNG fails with "Extension de fichier graphique inconnue (.png)", and there is no way to write one. Batch users want to pass PNG files in and get PNG files out, with PNG chosen by the ".png" extension in any case. The window should stay as it is, bitmaps only, because its dialogs only offer bitmaps. A broken or unsupported PNG should fail with a clear message, just as a bad bitmap does.

Right now PictureReader decides what a file is from its extension alone, in checkedKind. "bmp" is accepted. "ico", "wmf" and "emf" are refused because they hold no bitmap. Every other extension, png included, gets "Extension de fichier graphique inconnue". Once the extension passes, the constructor reads BmpHeaderBytes into header_, runs checkBmpHeader, and decode later streams the rows through a lambda that captures `this` and calls file_.readAt. Saving only has the bitmap encoder. There is a PNG reader and encoder available now, so what's missing is routing to them.

The window and quilbrix-batch need different formats, and I don't want a global switch for that. I'll give the constructor a PictureFormats argument that defaults to Bitmaps. Existing callers keep their current behaviour, and batch asks for BitmapsAndPng. Inside checkedKind, "png" is accepted only under BitmapsAndPng, so a PNG opened from the window still gets the same unknown-extension message. For a PNG, the constructor creates a PngReader that reads through the InputFile and returns without touching header_. decode hands off to it. PngReader::decode isn't const, so png_ has to be mutable. On writing, encodePictureFile makes the same choice from the path: PNG for ".png", a 24-bit bitmap for anything else.

There's one trap here. The PngReader holds a callback that points at the file, and PictureReader gets moved around. If file_ stays a plain member, the pointer goes stale on a move. So I'll put the InputFile behind a unique_ptr and capture the raw InputFile pointer, which doesn't change address. The bitmap lambda will capture that same pointer instead of `this`, for the same reason.

For tests I want the exact PngReader messages: bad signature, bad CRC, a file cut short ("Erreur de lecture du flux"), an empty file, too-large dimensions in either direction, and partial alpha. I also want random damage after a valid header to end in either an error or a picture with the header's size, never a crash. On the PictureReader side, tests should check that a ".PNG" file loads under BitmapsAndPng and is refused with the unknown-extension message under the default. Callers of loadPicture still need checking in case batch routes through it.